When a picture is exported, catted or shown in the gallery, the file is opened and read more than once. This happens once for the record and the cells, and again from its path when a VGA mode draws an ANSI file's raster. That means a pipe or device can be consumed on the first read and fail on the next. The file should be read once, and everything should be drawn from those same bytes. A file that cannot be read should fail before any drawing starts.

Today loadconverted takes a path and calls readpicturefile itself, which yields the record and, for non-ANSI formats, the picture. For ANSI under a VGA viewer, the export code's load() then calls loadraster with the path again. The text reading goes through readansi, which calls loadpicture on the path a second time. Each of these reads can fail on its own, so load() carries a code and reports con::filefault() on a failure after the first read. The cause is that the readers are keyed on paths instead of the bytes already in hand. I add overloads of loadconverted and readconverted that take a PictureFile. They use readcells for non-ANSI formats, and loadtext or loadraster on file.bytes for ANSI. The path overloads stay for callers that still have only a name: they read the file once and delegate. With that, exit code 1 from the PictureFile form means only a picture its format refuses, and I reword the header comments to say so. Keeping only the path form with an internal cache is another option, but it would hide the reading from callers like exportpicture that want to report an unreadable file themselves.

Edge cases: lfnewline now scans file.data() for LF and CR instead of using flags. The columns override moves into readcells. why must be cleared up front, since it is no longer reset by a read. Tests should check that export of a piped ANSI file works in VGA modes. They should also check that an unreadable file still exits 1 with the filefault reason, and that a non-text file exits 2.